Clicking on the map sometimes selects objects that are not on screen. Selecting every object at a point picks up objects on hidden layers. A layer outside its zoom range can still win a single click. Where objects overlap on one layer, the one chosen follows the internal displayed list, not the order they were drawn in. If a selection handler deletes layers, the multi-select loop can index past the end of the layer list. Selection at a point should consider exactly what the last paint drew, in drawing order, and should survive handlers that change layers.

Today SelectObjectAt walks the layers from Top downward. It skips a layer that is not Visible or not Selectable, then scans the whole FDisplayed->Items() list for objects whose GetLayer matches and that contain the point. The first match is toggled with Add or Remove, depending on Object->GetSelected() and Exclusive. SelectObjectsAt does the same scan from the last layer down, but it only checks Selectable. So objects on invisible layers that are still in the displayed list get selected. Neither function looks at the zoom range. Both pick among overlapping objects in displayed-list order, which need not be the order the layer paints them in. Each layer also rescans the full displayed list.

The root cause is that the hit test has its own idea of what is on screen, separate from the paint path. I want one shared definition. A layer takes part only when it is Selectable and the map actually paints it, which means the map has a parent window, the layer is Visible and ValidZoom holds. Within such a layer, the objects are visited through the same per-layer walk that painting uses over the current view bounds. That walk is the layer's paint-id collection: GetAllIdsInRect candidates plus every object whose drawn extent meets the view, in ascending ids without the index and in the index's order with it. I also keep the check that FDisplayed holds the object, so I only consider what the last paint drew, and then ContainsPoint decides the actual hit.

I could simply add the visibility and zoom checks to the two existing loops. That would still leave the order question and the per-layer rescan of the displayed list, and the two functions would drift apart again. So I put one private walker on TCartova. It goes from a given top layer down to layer 0 and calls a visitor for each drawn object at the point until the visitor returns false. SelectObjectAt stops at the first hit, the first drawn object of the highest layer. SelectObjectsAt keeps going and adds every unselected hit. Both now ask the map's IsSelected rather than the object's own flag. A miss in SelectObjectAt still clears the selection, and the fast-selection OnUpdate call stays as it was.

Adding an object to the selection may fire events, and a handler could delete layers. The old multi-select loop would then call GetItems(L) with a stale index. In the new walker I re-check L against FLayers->Count() on every step and skip indices that no longer exist. Within a layer, WalkObjects goes by id rather than by a copied pointer list, which probably guards against objects being destroyed during a visit; I should confirm that its bounds checks cover this. The old SelectObjectsAt copied the displayed list for a similar reason, and that copy goes away.

Alongside this, TMapLayer needs IsPainted and WalkObjects, and its id collection is refactored so that painting and hit testing share the same candidate set. TCartova now implements TMapView, and the DebugLog header moves under host/, so this file's include changes with it.

Tests should pin down several behaviours. An object on an invisible layer is not selected by SelectObjectsAt. An object on a layer outside its zoom range is selected by neither function. With overlapping objects on one layer, the single-click winner follows the layer's draw order. A click on empty ground clears the selection. A selection handler that deletes layers in the middle of SelectObjectsAt does not crash, and the remaining layers are still walked. An object drawn outside the view, or not in the displayed list, is never hit.